While racing against a ghost, the player cannot tell whether they are ahead of it or behind it. Beside the lap clock, the game should show the time gap to the ghost at the craft's current place on the track. The gap should be coloured for ahead, behind or level, and hidden when there is no sensible gap: no ghost, the clock not running, or the craft beyond where the ghost flew.

Today the race tracks the nearest track piece and how far along it the craft is (m_closest_segment, m_segment_fraction), and it drives the clock. Nothing compares the craft's progress with the ghost's. I'll keep a Ghost_Gap in the race that knows where the ghost was at each sample. A new Update_Gap reuses the nearest piece the rules have just found, so the track isn't searched a second time. The result goes into the clock's new m_gap_known and m_gap fields, which the lap timer reads and colours. A counter, m_gap_refresh, refreshes the gap only every few steps so the digits stay readable. I'll pull the windowed search (3 back, 5 ahead) out into a static Nearest_Piece so both the rules and the gap builder can call it.

Tests should pin down several cases. A level pace, including within a hundredth, should read "0.00". Ahead should show as negative and behind as positive. Interpolation halfway between two samples needs checking. The gap should be empty before the clock runs, past the ghost's end, and with no ghost. A ghost with more samples than the stored format holds must still give the right gap.